The form test already checks the layout and saves a screenshot of the form. It does not check that the two spin boxes, keep-awake and simulate-press, actually show their digits. Without Wine's own fonts those fields come out blank, and nothing fails. The test should fail when either field is drawn without its number.

The form test in TestVigilorForm checks the geometry, such as the picture sitting more than 20 pixels below the shutdown row, and then calls screenshot to write form.png. A missing font does not change widget sizes or positions, so every geometric check still passes while the spin boxes show empty fields. Reading a widget's text value would not catch this either, because the value is fine and only the drawing is lost. So the check has to look at the saved image itself.

The support code now has inkPixels. It trims each widget's area by its edges, takes the most common colour as the background, and counts pixels whose grey level differs from that background's by more than 64. For keepAwakeSpinBox and simulatePressSpinBox I find the QLineEdit inside the spin box, because the digits are drawn there and the arrow buttons would add ink of their own. I require more than 10 ink pixels. Rendered text gives a few dozen, and an empty field gives none. I use QVERIFY2 with the spin box's name so a failure says which field is blank. A null line edit fails the test rather than crashing. inkPixels returns 0 if the image is missing or the area falls outside it, so those cases also fail. The test needs an include for QLineEdit.